Dragging a reframe point along the strip under the timeline works, but its state is scattered. The main window keeps the press-time undo snapshot, the hovered point and a "seeking while dragging" flag, and the timeline pointer carries the point drag's undo snapshot. The rules (undo step before the press's selection, locked points, playhead following, final exact seek) are tangled into the window and hard to test on their own. I want one self-contained piece of the reframe feature to own the point drag from press to end, with the same behaviour, so it can be tested apart from the window.

Today the strip's select callback snapshots the clip list into m_reframePressSnapshot and selects the point. dragStart calls beginReframePointDrag. That ends any running timeline pointer mode and cancels the clip preview, then takes the press snapshot with std::exchange. A locked point gets holdReframePoint with no id and no snapshot. An unlocked one gets the press snapshot if the clips still equal it, else a fresh one, which goes into TimelinePointer as its start snapshot. Unlocked drags then begin m_sliderSeek and set m_reframeDragSeeking. moveReframePointOnTimeline asks reframePointMovedTo, writes the clip with updateClip without recording, and feeds the slider seek. finishReframePointDragSeek, called from TimelinePointer::end, seeks exactly to the point's time if the point is still there, else to m_position. The hover id is a bare member too.

So the point drag's logic lives in two places: the press snapshot and seek flag in the home class, and the undo snapshot in TimelinePointer, which only holds it to record it at end(). None of it can be tested without building the whole window, and the snapshot handoff between press and drag start is the part most likely to go wrong.

I'll move all of it into a ReframePointDrag object owned by the home, as m_reframePointDrag, with press, hoverAt, begin, update and end. It reaches the screen only through a Hooks struct that reframePointDragHooks fills in: selectPoint (still selectReframePoint with true), cancelClipPreview, scrollSelectedClipIntoView, refreshHoverBubble, durationMs, writeClip (updateClip without recording) and playhead, which now reads m_previewState.position. One could instead leave the snapshot in TimelinePointer and only tidy the home side. But then the undo step would still be split across objects. The press snapshot and the choice between it and a fresh one belong with the press, so the drag keeps its own snapshot. holdReframePoint loses its snapshot parameter, and the pointer's header comment should say a reframe point's drag keeps its own.

For that the drag must learn whether to record. The Host hook finishReframePointDragSeek becomes reframePointDragEnded(bool record), passed the flag given to TimelinePointer::end, and the home forwards it to m_reframePointDrag.end(record). refreshReframeHoverBubble reads the hover id from the drag object and still hides while the pointer has a mode. The header gains includes for the new drag, preview state and timeline state, and the probe follows m_previewState.

The edge cases to keep are the ones the current code handles. The clips may change between press and drag start, in which case a fresh snapshot is taken. A locked point only clears what an earlier drag held, with no playhead following and probably no undo step. The point may vanish mid-drag, in which case the final seek falls back to the playhead. A press with no drag should leave no stale snapshot for a later drag; the exchange in the current code guarantees that, so the new press and begin must too. I need to check that TimelinePointer no longer records anything itself for a reframe drag, or the undo step would come twice.

Tests should pin these with fake hooks. A press then drag records one undo entry whose state is from before the press's selection. Clips changed between press and drag give a snapshot from the drag start. A locked point neither seeks nor records. Moves write the clip and feed the seek. End with record false leaves no entry. The final seek goes to the point's time, or to the playhead if the point is gone.